LOAD DATA LOCAL INFILE statements sent through the editor's statement run (and the script runner) should let the server read the files named in the statement. Today these requests go through Execute, with no permitted files passed along, so any file request is probably refused and the statement fails. These statements should work here the same as they do through Query.

Right now this run path converts the SQL with ToClientString and calls FDataSet.Execute with streamed reading. According to the data set's header, files the server may read are limited to a list that Query used to fill from the statement's text. That list is what the connection consults, so a request sent through Execute probably has no allowed files, and a LOAD DATA LOCAL INFILE would be refused. The header now exposes SetLocalFiles, which the caller fills from the request's own text, and the request's end clears it. So before Execute I call FDataSet.SetLocalFiles(LocalInfileNames(sql)) and include LocalInfileNames.h for it.

I parse the original sql rather than the converted request because the names should match what the user wrote. RunStatements in the script runner has the same gap and gets the same call. A test should run a LOAD DATA LOCAL INFILE from the editor and check that the named file loads, while a file the statement does not name is still refused.